Opening a personal folder file through `File::open` or `File::open_memory` reports a failure only as a text message, which drops the structured status the reader already produced. Callers should get the full failure status back, so they can treat it as a status and not only print it.

Both `open` and `open_memory` build a `Status` internally, from `read_header` and the other setup steps. When one fails, they copy only `status.message` into the caller's `std::string* why` and return nullptr. Everything else the `Status` carries is thrown away at the boundary. The simplest fix is to change the out-parameter to `Status*` and move the whole status across, in the `refuse` lambda and in the header-failure branch of `open_memory`. Adding a second out-parameter would only make the API more cluttered, so I won't do that. A null `why` must still be allowed, and the header comment should say so.

The declarations in the header change with the definitions. Every caller that passes a `std::string` has to switch, and the tests are most of them. They should print `opened.message`. The tests must still check that a missing file's message names the path, and that a refused open gives a `Status` that is false with a message that is not empty.